The route command only checks the --start time after it has loaded the program folder, forecast and other data. A malformed --start therefore costs a full load before the user learns of the mistake. The time should be checked and refused up front. Without --start, the run should still begin at the forecast's current frame, or at now.

In routeCommand, start is declared and parsed only after the routing setup is filled in. That comes well after the folder choice and the reading of the store and currents. If parseUtcTime fails on startText, the command returns fail("--start: " + error), but only after all that reading. The fallback branches pick store.frameTimes()[currentFrame()] when the store has data, or now().dayNumber when it is empty. Those fallbacks need the loaded store. Parsing an explicit time does not.

I'll declare start and parse it right after the leftover-argument check, before the --demo/--folder checks. The later block then only fills in the default when startText is empty, using the same store-or-now choice as today. Because start now lives at function scope, I must make sure nothing in between already declares a start. A test should pass a malformed --start with a folder that does not exist and expect the "--start:" error rather than a folder error. It should also confirm that omitting --start still uses the forecast frame.